The frmGracz GUI tests carry their own copies of boilerplate that other form tests probably repeat too. They look up widgets by name by hand, spell out every "Pytanie" and "Komunikat" message box field by field, wrap engine calls in try/catch to capture the error text, and inline the screenshot-to-directory logic. This makes the tests noisy and easy to get subtly wrong. I want these tests to read as intent, using shared testing_support helpers, with no change in behaviour. I also want the duplicate-player test to cover a Polish-diacritic case-insensitive match, for example "piotr"/"ŻUK".

Right now the tests in this file do everything by hand. The `pole` helper calls `findChild<QLineEdit*>` and adds an `EXPECT_NE` against null. Button clicks call `findChild<QPushButton*>` directly, with no null check at all. Every expected message box except the help "Info" one is a five-field `ui::Message` initializer. Yes/No questions use the title "Pytanie", `Buttons::YesNo`, `Icon::Question` and default `Answer::Yes`. Notices use "Komunikat", `Buttons::Ok`, `Icon::Exclamation` and `Answer::Ok`. `bladBrakuWiersza` opens a try/catch around `OtworzBaze` plus an edit or read and converts `engine::Error` with `ui::tekstBledu`. The help test ends by reading `MIRVOLA_SCREENSHOTS` and saving `w.grab()` into that directory. None of this is specific to frmGracz, so it belongs in testing_support.

I plan to use three shared headers. `support/Widgets.h` would provide a `child<T>(w, name)` lookup, plus `question`/`notice` message builders and a `screenshot` helper. `support/EngineError.h` would provide `errorText(callable, edycja)`. I still need to confirm exactly where each of these lives. With `child<T>` doing the lookup, `pole` becomes a one-liner, and the button clicks go through the same checked path. That fixes the current gap where a renamed cmdOK would crash instead of failing. `child` has to report the missing name the way `pole` did today, and the lookup still has to take a `const char*`.

The builders must produce exactly the same `ui::Message` values as the literals they replace. That means the same titles, buttons, icons and default answers, or the `Script` comparisons will start failing. I'll check that `question` and `notice` bake in "Pytanie"/YesNo/Question/Yes and "Komunikat"/Ok/Exclamation/Ok.

`errorText` takes a lambda, so `bladBrakuWiersza` can make `tekst` const. `ZamknijBaze` stays after it, so the base is closed whether or not the lambda threw. The old code asserted `EXPECT_FALSE(tekst.isEmpty())`. I'm dropping that here on the assumption that `errorText` itself flags the case where nothing throws. I need to confirm it does, otherwise an engine that quietly stopped erroring would make `AllowsOnlyTheThreeCombinations` expect `kPoprawne` and pass for the wrong reason. The `edycja` flag still has to reach `tekstBledu` unchanged, because the edit and read wordings differ.

`screenshot(w, "frmGracz")` should keep the current semantics: do nothing when `MIRVOLA_SCREENSHOTS` is empty, and otherwise write `frmGracz.png` in that directory. Once that moves out, `<QDir>` is no longer needed here. The two `using` declarations become `using namespace testing_support`, since the file now pulls several names from it.

For coverage, `DuplicateNeedsAllThreeNamesAndEmptyMatchesOnlyNull` gains a "piotr"/"ŻUK" entry. This pins down that duplicate detection is case-insensitive for Polish letters and not only ASCII, which is an easy place for a collation or `UPPER` implementation to slip. I need to check that the fixture really seeds a matching Piotr Żuk row with a null nickname, or the test will fail for data reasons. Afterwards every existing expectation, including focus returning to txtImie, should pass unchanged. That is the proof the refactor kept behaviour intact.